In the test that a password is used exactly as given, the wrong password for each case is picked by checking the password's length against a hard-coded 8. That is fragile and hard to read. Each case should name its wrong password directly, so editing the literals cannot quietly break the negative check.

The test loops over two passwords: one with leading and trailing blanks and one without. For each it creates an mdb file, checks that logon with that exact password succeeds, and checks that logon with the other password fails. Today the "other" password comes from a ternary on password.size() == 8. The bare string is 7 characters and the blank-padded one is 9, so the size is never 8. The other password is therefore always the bare one, so the bare case compares the bare password against itself, and the negative check fails on the second pass instead of testing the blank-padded variant. Changing the magic number would only move the problem.

I'll name the two strings once and loop over pairs of (password, other), so each case carries its own mismatch and the values can't drift apart. The file name still uses password.size(), which differs between the two (7 and 9), so the two cases keep separate files. The assertions stay as they are: the exact password must log on and the swapped one must be refused.